The expected generator output for giro on the 16F84A, with Aux free, and for an unknown processor is not stored as files. The tests derive it at run time by string-patching the 16F84 or 16F628 fixture. As a result, the expected bytes cannot be read directly, and a patch that goes wrong hides mismatches. Every expected output should be a plain fixture file that is compared byte for byte.

The helper `fileGiro` loads giro_16f84.asm or giro_16f628.asm and patches it. When Aux is enabled it flips `movlw b'01111111'` to `b'11111111'`. It also rewrites or drops the PROCESSOR and include lines for the 16F84A and for chips the compile does not know. This gives tests a second, hidden generator. Whoever reviews the expected output has to mentally apply these replacements. If the generator and the helper drift together, the tests pass without catching it. I'd rather add real fixtures giro_16f84a.asm, giro_16f84_aux.asm and giro_sconosciuto.asm, list them all in the header comment, and delete `fileGiro`.

That means every caller has to move to `atteso(name)`. In this gpasm test the case table becomes a list of names. The configuration word then follows from the name: a name containing "628" expects `:02400E00613F10`, and the others expect `:02400E00F13F80`. That rule holds for 16F84 and 16F84A alike. The source test, the command-line test and the compile test need the same switch. The test should pin down exact bytes against each fixture, and gpasm should assemble five of them: giro for the 16F84, 16F84A and 16F628, and both tutti files.